The Windows entry point does the line start-up on its own. It holds RTS low for half a second, raises it, sets the state to wake and sends the wake command. Because that sequence lives only in WinMain, tests cannot run it through the fake platform. It should live in shared core code so that its exact order can be checked.

Right now WinMain opens the port and then does the start-up itself. It calls Sleep for RTS_LOW_BEFORE_WAKE_MS (500), raises RTS with EscapeCommFunction(SETRTS), writes ST_WAKE into comm_state and calls send_command(CMD_WAKE). That is why it pulls in commands, state_machine and link. Meanwhile the core is changing: comm_state becomes a read-only reference backed by a private state number, and there is a wake_controller that sets ST_WAKE and sends the wake command. So WinMain can no longer assign the state, and the raw Win32 calls keep this logic out of reach of the fake platform.

I'll move the sequence behind a core start_line() that goes through the platform ops for the sleep and for raising RTS. WinMain then just calls it after open_comm_port(), and the start-up header replaces the three core includes. The 500 ms constant leaves the window enum. Whether the platform ops interface already has sleep and RTS hooks, and whether the Windows implementation maps them to Sleep and SETRTS, still needs a look. A unit test should pin the exact event order: "sleep 500", "rts 1", "write *3WIR", "purge". It should also check that comm_state is ST_WAKE afterwards, and that the next two ticks put "*3WIR*stop" on the wire without sleeping again.